Importing or previewing a large CSV file costs too much memory and time. The whole file is read, decoded and split into lines before any record is filled, even when only a few rows are needed. Files saved as UTF-16 with a byte-order mark are not read correctly. The choice between UTF-8 and code page 936 rests on a detector that only looks at the start of the file. The import should read only the lines it needs, accept UTF-16 files, and decide the encoding from the whole file. The preview should show exactly what the import will read.

Today a CSV file goes through three whole-file steps. The raw bytes are read in full, and DecodeCsvBytes turns them into one QString. For that it asks ICU's charset detector about the first 65536 bytes, but only when some byte there is 0xE0 or higher. It accepts UTF-8 only at confidence 80 or more, and otherwise falls back to code page 936. CsvLogicalLines then walks the text and builds a QStringList with every logical line already split by kCellSeparator. ReadCsvLines ties these together. So a big file exists at once as bytes, as decoded text and as a list of split lines. PreviewCsv pays much of that cost even though it only wants the first rows. A UTF-16 byte-order mark is not recognised at all, so such files decode as garbage.

I want a reader that keeps the file open and remembers only where each logical line begins and ends, by byte offset. It decodes a line only when a record asks for it. This works because quote, comma, CR and LF are single bytes that no multi-byte UTF-8 or GB18030 character contains, and single units in UTF-16. Line ends and open quoted cells can therefore be found on the raw units, before any decoding. A line is open exactly when it has an odd number of odd-length quote runs, which is the splitter's own rule. Memory then grows with the number of lines, not with the size of the text. I prefer this to streaming the text into a list, which still holds every line, and to widening the ICU sample, which changes nothing about memory.

The encoding decision moves out into its own header, records/csvencoding.h. A byte-order mark wins: EF BB BF for UTF-8, FF FE and FE FF for the two UTF-16 orders. Without a mark, a rule there decides between UTF-8 and code page 936 over the whole file, not a sample. That dependency lets the ICU include go; the build setup probably needs a look too. Opening the file reads it once for both the encoding and the line positions. With maxLines, only the first lines are recorded, but the encoding still takes the whole file, so the preview agrees with the import. UTF-8 and UTF-16 lines decode statelessly with ConvertInitialBom. The file's own mark is skipped before the first line begins, so a mark-like character inside a later line decodes as it would in the whole text.

The edge cases from the old line splitter must survive unchanged:
- CR, LF and CR LF each end a physical line.
- A line end at the very end of the file opens no further line.
- An empty file is one empty line.
- Empty lines stay.
- Inner line ends of a quoted cell are rejoined as CR LF.
- A last line still open at end of file is closed with a quote and kept, and the reader reports that it was open.
- A path not ending in ".csv", in any case, or an unreadable file fails to open.

I also keep a count of lines up to the last non-empty one, so trailing blank lines do not make empty records.

Line now returns raw text, not text already split into cells. ReadCsvData and PreviewCsv must call SplitCsvLine on each line they use. The header comments for the file-level behaviour and for PreviewCsv need rewording, and DecodeCsvBytes, CsvLogicalLines and ReadCsvLines disappear. Any other caller of them still needs a look.

Tests should pin the logical lines of a multi-line quoted cell mixing CR LF and lone LF, an empty file, an unclosed cell at the end, and a ".txt" path that does not open. The existing grid test should run the same body as UTF-16 LE and BE files with their marks, next to GBK, UTF-8 with a mark and plain UTF-8, and all must give identical cells. The test class now needs to write real files, so the logical-line test moves onto the file fixture.